The key-handling test for the open panel leaves out the result fields. Nothing checks what a key pressed in a result field does. A key there should leave the focus where it is and trigger no recalculation. The test should cover this so a regression is caught.

KeysMoveTheFocusAndRecalculate walks a table of rows. Each row gives a starting control, a key, the control expected to have focus afterwards, and the number of recalculations the spy should record. It covers Tab, Enter, Space, Up and Left across several inputs and the button, plus two keys that pass (Up on 310 and Space on 140). No row starts in a result field. Result fields probably have no subclass procedure, so their keys fall through to default handling. That path is untested. A change that attached key handling to them, or that let them trigger calcs, would go unnoticed.

I am adding one row to the existing table instead of writing a separate test. The loop already focuses the control, clears spy.calcs and checks focus and count. The new row is Tab in field 510, expecting focus to stay on 510 and zero recalculations. I am also widening the comment above the test to state this case. I still need to confirm that 510 really is a result field with no subclass procedure.